Value events the plug-in sends back to the host are sometimes stamped at frames outside the block. An input event whose time lies past the end of a process call, or exactly at its end, is echoed at that same time. A flush echoes at whatever time the incoming event carried. Every outgoing event should land on a real frame of the call: frame 0 for a flush or an empty block. Also, the editor's values-moved listener should hear about host-driven value changes as well, and at most once per process or flush rather than once per event.

Right now `handleEvent` ends by calling `report(event.time, out)`. `process` clamps the event time to `[done, frames]` only to decide how far to run the audio. The raw `event->time` still goes into `report`, so an event stamped beyond the block is echoed beyond it. Even a clamped time can equal `frames`, which is one past the last frame. `flush` has no frames at all but also passes the event's own time. The fuzz check currently tolerates this: it accepts `time <= frames` and checks a flush against `UINT32_MAX`. That is too loose, because a host may reasonably reject an event at or after the block length.

I'll pass the frame explicitly into `handleEvent` as `at`. In `process`, it becomes the clamped time pulled down to `frames - 1`, or 0 when `frames` is 0. In `flush` it is simply 0. Clamping at the call site keeps `handleEvent` and `report` ignorant of the block length. An event at the very end is then told at the last frame, which is the closest honest position.

The listener side has its own problem. `report` requested a main-thread callback every time an event moved any value, so a block full of events could call `request_callback` many times. `hostChanged` updates `told` and `shown` but never signals at all. On top of that, `report` tests the plain `listener` pointer on the audio thread while `setValuesMovedListener` writes it on the main thread. Instead, I'll keep a per-block `movedInBlock` flag that both `hostChanged` and `report` raise. A single `endOfBlock` at the end of `process` and `flush` then sets `moved` and requests the callback once. Whether anyone is listening comes from an atomic `listening` that `setValuesMovedListener` stores with release ordering. `onMainThread` still does the exchange on `moved` and checks `listener` before calling it, as before. I prefer this to simply also signalling from `hostChanged`, because signalling per event is what produces the repeated requests.

Edge cases to keep straight. When no listener is set, `endOfBlock` still clears `movedInBlock`, so a stale flag never fires later once a listener arrives. An empty process block reports at frame 0. Transport events are skipped in `flush` as before.

The fuzz harness needs updating to match. Its documented invariant becomes "at a frame within the call (frame 0 for a flush or an empty call)". `checkTold` should require `time < max(frames, 1)`, and `flush` should check with 1. A test should cover an input event timed past the end of a block and one timed exactly at `frames`; both must come back at `frames - 1`. It should also check that a flush with nonzero event times echoes at 0, and that a block with many moving events, including host value changes, leads to exactly one callback request.